There is no way today to check whether the radio's programming matches the open document. The only options are Read, which overwrites the document with the radio's contents, or trusting memory. Users want a "Compare with Radio" command on the Program menu. It should read the radio and show what differs from the document, without changing the document.

Right now OnRead and OnWrite set m_bWrite and open the progress window, in read or write mode. OnTransfer then runs the clone transfer on the chosen port. For a read that completes with Status::Done, it copies every block of transfer->Image() into the document image. A comparison needs the same read path but must skip that copy. So I'm adding OnCompare, which opens the dialog in read mode and sets a new m_bCompare flag. It does not add a separate transfer routine, because the port handling, the progress window and the abandonment checks are already in OnTransfer.

OnRead and OnWrite must both clear m_bCompare, otherwise a leftover flag would turn a later real read into a compare. In OnTransfer, when the operation is not a write and m_bCompare is set, I hand the transfer to a RadioCompare helper that shows the differences, then return before the CopyIn loop. An abandoned or failed read still returns early, so no comparison is shown in that case. The main frame needs a kCompareRadio menu entry that calls OnCompare. A test should pin down that a compare leaves the document image unchanged, and that a Read after a Compare still updates the document.